Decoding code page 936 goes wrong when the input holds a valid two-byte pair that the GBK table does not map, such as the user-defined areas. Instead of one replacement character for the pair, the decoder decodes the second byte on its own. That can make it swallow the lead byte of the next character, so a following character like 中 comes out corrupted. An unmapped pair should decode as a single U+FFFD and leave the text after it intact, as Windows does.

Today DecodeGbk looks up the table as soon as it sees a lead byte with another byte behind it. When the entry is zero, it falls through and decodes only the lead byte through the single-byte table. On the next pass the old second byte becomes the current byte. If that byte is itself in the lead range, it pairs with the real lead byte of the next character. For "\xAA\xA1\xD6\xD0", the A1 probably pairs with D6, and D0 ends up stranded. A second byte below 0x80, such as 0x40, comes out as a stray '@' instead of being part of the replacement.

The fix is to decide what a pair is by the shape of the bytes, not by whether the table happens to map it. A lead byte followed by a valid trail byte (0x40 to 0xFE, excluding 0x7F) is always consumed as two bytes, and an unmapped pair emits the replacement. Among lead bytes, only one with a non-trail second byte, or one at the end of the input, still goes through the single-byte path. That rule keeps the existing cases passing: "\x81\x7F" still gives U+FFFD then 0x7F, and a lead byte right before the terminator or at the end of a counted input still stands alone. The gbk header needs a trail-byte predicate beside IsLeadByte.

The tests should cover two things. First, an unmapped pair followed by 中 decodes to U+FFFD then U+4E2D. Second, an unmapped pair whose second byte is 0x40 gives U+FFFD then 'x', with no '@'. While I'm in the helpers, I'll brace the if bodies around the EXPECT_EQ macros in ToWide and ToMultiByte.